There is currently no way to take a reply back while learning. If I mistype or press Enter too early, the wrong verdict is final: it goes into the log, changes the card's score and the counters, and the question moves on. I want to be able to undo the last judged reply, from the Learn menu or with Ctrl+Z in the reply box, and get the same question again. This should also work in Kids mode. Undo should be refused, with a stated reason, where taking the reply back no longer makes sense.

Command21_Click judges the reply. It notes the set and card, builds judged_, lets the checks flush the reply to the log, and then resets judged_ itself. Nothing keeps the lesson state from before the reply. So I take a snapshot just before judging (noteUndoPoint: the row, counters, card row, stored weights, and the log row that flushJudgedReply now records in loggedRow_). Once the click is done and judged_ is reset, keepUndoPoint turns that pending point into the one undo can use. I install the shortcut in connectControls next to the Text3 focus watcher, so Ctrl+Z works in the reply box.

Some transitions make an undo wrong. SubEndOfSet reorders the cards, so undo is refused from there on. That path sets undoRefused_ to the reason text and calls dropUndo with it, and the reason becomes the menu entry's tooltip. WholeSetLearnt needs the same handling, and so does leaving the learning screen, where the cards can be edited. keepUndoPoint probably has to check undoRefused_ so that a bunch ending during the click wins over the snapshot. Tests should check that after Ctrl+Z the wrong reply's log row is gone, the same question is asked again, and this holds in Kids mode too.